The shared test-port lock files misbehave when several users on one machine run the tests. When another user's lock file cannot be opened, every port block quietly counts as free, so test servers of different users can collide on ports. The goal is that runs of all users share the same locks, and that a lock file which cannot be used is reported clearly instead of being ignored.

Today the PortBlocks constructor opens the lock file with a plain open using O_CREAT and mode 0666, so the umask can narrow the mode. The kernel may also refuse O_CREAT on another user's file in a sticky /tmp. When that open fails, m_file is -1, and TakeBlock treats each lock attempt as a success. The class comment says so outright: without the lock file, every block counts as free. That is exactly how two users end up on the same ports. The series locks in HoldFreeSeries have the same open.

I'll route both through one helper, TestPaths::OpenLockFile. It returns why the file cannot be used, and I keep that text in a new m_unusable field. The field has to be declared before m_file, because m_file's initializer writes to it. Next then throws with that reason when m_file is negative, and TakeBlock can drop its fallback for a missing file. HoldFreeSeries throws only when every series' lock file is unusable. The header comments need rewording to match. A test should pin down that Next throws when the lock file cannot be opened, for example when the path is a directory.